Two UI test suites, the field-view tests and the undo-in-the-window tests, each carry their own copy of the same setup. Each copy imports a 5 x 3 tileset of 8-pixel tiles, opens the field page, picks tile 5, and has helpers to size the field and click a cell. Keeping two copies in step is error-prone. Both suites should share one fixture, with behaviour unchanged.

Today FieldViewWithTiles and UndoInTheWindow both derive from EditorTest, and each writes out the same SetUp. That SetUp calls importAndSplit on a solidTileset(5, 3, 8) PNG, then showPage(1), then clicks DrawGrid3 at cell (0, 4). Both suites also carry identical sizeTo and clickCell helpers and their own ScratchProject member. The undo version even drops the ASSERT_EQ on selectedTile that the field-view version keeps. I'll move all of this into a FieldWithTilesTest class next to EditorTest, declared in the shared fixture header and defined in the fixture's source file. It keeps the assertion that tile 5 is selected.

The field-view suite then becomes a plain alias of the new fixture. UndoInTheWindow subclasses it and keeps only what is its own: the sizeTo(80, 40) call with its column check, the undo and redo keys, and the status line. It also keeps a short note that its tests never click twice close enough for a double-click. The field size stays with each test, so the shared SetUp must not size the field. The existing tests are what pin the unchanged behaviour.